RnInlineEntries keeps its entries in a union. Swap exchanges that union byte for byte, and clear overwrites entries without destroying them. Nothing today stops someone from instantiating it with a type that has a constructor, destructor or owned resources, which would quietly break. Such misuse should fail at compile time.

RnInlineEntries<T, kInline> stores up to kInline entries inline, in a union with what is presumably a heap block. The copy constructor copies spare_ and then calls install with other.data() and other.n_. Going by how the class is built, swap exchanges the union storage byte for byte, and clear just overwrites it without running destructors. That only holds up if T has no meaningful copy or destruction semantics. A T such as std::string would be duplicated bitwise or leaked, with no compiler warning. The element types in use are probably plain records like RnHouseServiceData, which is static_asserted to be 12 bytes.

I'll put a class-level static_assert requiring std::is_trivially_copyable and std::is_trivially_destructible, with a comment explaining why, and include <type_traits>. I'm choosing that over rewriting swap and clear to construct and destroy entries properly, because that would complicate a deliberately lean container that no current user needs. The remaining check is whether every existing instantiation still compiles. A test can only be a negative compile check, or simply the build passing with the existing element types.